Each physics step copies the transform and both velocities of every dynamic body, including the many props that sit asleep and never move. This costs time and memory traffic on every step. Stop touching resting bodies each step. A body that gets non-finite numbers must still go back to where the step found it, whether it was moving or had been asleep for a long time.

Today TPhysicsWorld::Step walks over every dynamic body before stepSimulation. It saves the world transform and the linear and angular velocities into SavedTransform and the two saved velocity fields. After the step it restores the transform from that copy if anything came out non-finite. The velocities are zeroed on that path anyway, so the saved velocities are never used. The real cost is that resting props get written every step. Instead I'll keep one GoodTransform per body. It is updated after a step that left an active body with finite numbers, and in SetBodyTransform when the program places the body. Bullet moves only active bodies, and it puts islands to sleep before solving and integrating. So after the step I can skip inactive bodies entirely, and for them GoodTransform is still their place.

The edge case is a body that sleeps for many steps and is then woken by a force that overflows. It must return to its resting spot, not to some stale position. The test should cover both a falling body and one woken from long sleep. In each case it should check the "non-finite numbers" message and that the position equals the position before the overflowing step.